Pasting a picture as a new document copies its pixels more than once. PasteGivenPicture makes a copy, and the new window then copies that copy again. For large clipboard pictures this wastes memory and time. The new document should take over the pasted picture's pixels instead of duplicating them.

Today NewPictureFromPicture takes a TXBitmap by non-const reference, so PasteGivenPicture has to make a local copy first. It then builds a TVLCopyPicChildWin from a pointer, and SetBitmap(const TXBitmap*) copies the pixels into the scroll box. That means two full copies per paste-as-new through PasteGivenPicture. pasteAsNewExecute already owns its picture but still passes it by reference. I'll change NewPictureFromPicture to take the bitmap by value. Callers that own their picture can then move it in, and PasteGivenPicture gets its single copy from the parameter. After the tag-colour replacement and SetTransparent(false), the lambda moves the bitmap into a new rvalue constructor on TVLCopyPicChildWin. That constructor forwards it to a matching SetBitmap overload on TPictureScrollBox, which move-assigns it and forces pf24bit as before.

I'm keeping the pointer constructor for other callers rather than rewriting them. One edge case matters: the lambda captures by reference and moves the picture. It has to run only once per call, and newNumberedPicture probably guarantees this, but that needs a look. A test should check that a paste-as-new document ends up with the same size, pixels and tag-colour replacement as before, with transparency off.